The ParsesEveryOption test for the import command's option parsing uses "spec.fits" as the spectrum filename. Change it to a more realistic name such as "star.fits", so the positional argument reads as an actual input file and is not confused with a spec. Parsing behaviour must not change.

ParsesEveryOption passes one positional filename to parse_import_options, along with --folder, --row=2, --error-row, --window, --vacuum, --air, --init and --force. It then checks that o.spectrum equals that same filename. The positional is currently "spec.fits". That is easy to misread as a specification file rather than the spectrum being imported, so I want a name that clearly looks like observational data, such as "star.fits".

This only changes the test data. The positional argument and the o.spectrum expectation have to change together, or the test fails. Every other option and assertion stays as it is: folder "run", row 2, error row 3, and the rest. I will not touch the parser. Other tests in the file may still use "spec.fits", and it is probably worth checking them for consistency, but this one test stands on its own. It must still pin down that the first non-option argument ends up in spectrum unchanged.